Some pages make the parser's cost grow far faster than the page. Deeply nested elements, runs of end tags that match nothing, and optional end tags searched through many skipped elements are examples. Answers the source remembers can also go stale once a full parse changes which places count as tags. Out-of-memory handling for segment construction is repeated by hand in the factories. I want the cost on such inputs to stay in proportion to page size, stale answers never reused, and a machine-independent count of work that tests and fuzzing can compare with the page length.

Today the source keeps every segment it makes in a `std::vector<CSegment*>`, and its constructor reserves 128 entries. On a page with very many tags that vector regrows, and each regrowth briefly holds two copies of a long list. The source builds segments through `make`, which lets `std::bad_alloc` escape. So each factory, such as `CStartTag::CREATE_NEW_INST`, wraps the call in its own try/catch to turn a failed allocation into a null result. Pairing a start tag with its end tag, finding an enclosing element and searching for optional end tags all walk tags one at a time. Nothing on the source lets a later walk skip work an earlier walk already did.

The root cause of the blow-up is repeated walking. An unclaimed end tag searches backwards over start tags that all have elements. A search for an optional end tag re-enters the same skipped elements from many starting points. I plan to put the memory of these walks on the source. For each folded tag name, it keeps the stretches in which every start tag of that name already has its element, so a backward search only looks outside them. For each element-name index, it keeps a map from a position range to where a walk through skipped elements stops, together with whether that stop is the element's own end tag. I also plan a name index next to the existing delimiter index, so tags of one name can be located without scanning.

These answers go stale when the full parse changes which places count as tags. I could clear every cache when the full parse runs, but that would itself walk everything. Instead the source carries a generation number that starts at 1, and each remembered table carries the generation it was built for, starting at 0. A table is valid only when its stamp equals the current generation, and the per-tag pairing memos use the same check. Whatever bumps the generation during the full parse still needs a look in the source's implementation. The segment list becomes a deque, so it grows in blocks, and the constructor stops reserving it. A `tryMake` helper returns null on `bad_alloc`, so the factories shrink to a single call.

For measuring I want steps of work, not wall time, because timings vary by machine and make fuzzing flaky. The source counts its own steps and adds the counts from the delimiter index and the name index. The delimiter index needs a work counter for this, which I still have to check or add. Hot loops such as balancing, the next-of-name search and the walk in `findPreviousOrNext` each add one step per iteration.

Tests should build pathological pages: deep nesting of one name, long runs of stray end tags, and optional end tags behind many nested elements. Each should check that the work count stays within a constant factor of the page size as the page grows. They should also check that results match those before and after a full parse, and that a construction failing for lack of memory yields null rather than throwing.